The MP3 decoder, which reads a file back gaplessly the way the show's player does, lives as test-only support. The new mix-report measurements also need it, so it should be an ordinary part of the music library for every test and tool to use.

Right now `decodeMp3` and `DecodedTrack` sit in `veldmarch::music::test_support` behind `decoded_track.h`. The excerpt test and the soundtrack test both reach into that namespace. I'm about to add a mix report that decodes the finished soundtrack and feeds it to `measureSong`. That makes the decoder a normal reader alongside `mp3_writer.h`, not a test helper. I'm moving it into `veldmarch::music` under `mp3_reader.h`, keeping the same gapless libmpg123 behaviour and the same throw on failure. Leaving a forwarding header would keep two names for one thing, so I'll update the callers instead.

In this excerpt test, the include switches to the reader and the qualified `test_support::` names drop. The soundtrack test loses its using-declaration. The build rules probably need the source moved from the test-support target into the library, and that still needs a look. The existing test that checks gapless decoding returns exactly the samples written already pins the behaviour down, so nothing about decoding should change.